When a run is stopped, any program it started that outlives it, such as an interpreter's daemon, still holds the run lock on its work file. Every restart of the same object and sequence is then refused as in use until that program ends. A stopped run should leave nothing that keeps the next run out. Files holding a login that a killed run left behind should also go before the names are reused.

Today WorkFileLock::Take opens the lock file, locks it and keeps the descriptor. Only Release removes the file. The system drops the lock with the last process holding that descriptor, and a child the run started may have kept it. So when the run is stopped, the file stays at its name and the surviving child still holds the lock, and the next Take sees InUse. I will have Take register the path with RunStop::AddPrivateFile so that a stop unlinks the name too. The child then holds a lock on a removed file, and a new run creates and locks a fresh one. Release must call RunStop::ForgetPrivateFile before it frees the name. Otherwise a later stop could delete the file of a run that has taken the lock since.

For the leftover files with logins, I am adding RemoveLeftWorkFile, which unlinks the name only when it is this user's regular file and does not follow a link. The ownership check moves into a shared IsOwnRegularFile, which the existing sweeps of ended processes can reuse. The loader should call it only when it newly takes the lock. Tests should cover three things. A stop removes the lock file while a child still holds its descriptor. A restart then takes the lock. A symlink or another user's file at a secret name is left in place.